The shop search is vaguely specified. It says only that the name or operator's first name "holds what was typed anywhere". Nobody can tell whether typed text must match at the start, whether % or _ act as wildcards, whether letter case matters, or what empty text does. The search should behave one clear, documented way.

ShopGrid::search lists shops whose name (when byShopName) or operator's first name matches the typed text. It fills the grid and returns false, leaving the grid as it was, when nothing matches. The comment in the header is the only contract callers see, and "holds what was typed anywhere" leaves the hard cases open. If the query behind it is probably a LIKE pattern built from the typed text, then % and _ typed by a user would act as wildcards. Whether case is ignored would also depend on the database rather than on us. I still need to look at the implementation to confirm this and make it match the documented behaviour.

I'll fix the contract in the comment. A match is a contained substring at any position. It is literal, so % and _ are escaped or matched plainly. Case is ignored, and an empty text finds every shop. The false return and untouched grid for no match stay as they are. Tests should cover these cases:
- a mid-word substring matches
- a mixed-case query matches
- "%" or "_" finds only shops literally containing it
- empty text lists every shop
- a miss returns false with the grid unchanged